This test file does not match the project's formatter. Several statements are wrapped by hand, some go past the column limit, and a ternary branch is out of alignment. Running the formatter over the file therefore rewrites many unrelated lines, so any real change to these tests arrives buried in layout noise that is hard to review. The file should look exactly as the formatter would produce it, so that a second formatter run changes nothing. Test behaviour, test names, case lists and expected values must all stay exactly as they are.

The file holds tests for how typed text becomes numbers, dates or text, and for how cell styles in a template are reused or extended. The tests themselves are sound. What is off is the layout. In `Trimmed`, the colon of the ternary sits one column off the position the formatter chooses. The `cases` array in `AnythingElseStaysText` breaks its lines at places the formatter would not. The `xl/workbook.xml` entry in `PackageWithStyles` hangs its continuation far to the right, past the key. `StyleSheet` splits its long concatenation by hand, and one of its lines runs past the limit. The `select_node` and `select_nodes` chains in `SavedStyles` are broken where a single line or a leading `root` would fit. Two lines in `TemplatesWhoseStylesCannotTakeFormatsGiveTexts` are simply too long.

The cause is probably that these lines were wrapped by eye, or with different settings, before the formatter was applied to the file. I could fix each spot by hand, but that risks a layout the formatter would still reject. I will run the formatter over the whole file and take its output as it is. Nothing here should change behaviour, so I keep this pass free of any semantic edit. The same formatting pass touches other files: include order, a few `SCOPED_TRACE` calls joined onto one line, a `snprintf` call. The real changes that travel with it, such as the lookup map in `WorkbookStyles` and the shorter reader timeout, need their own review and I do not mix reasoning about them into this file.

There are a few places where reflowing could quietly change meaning, and I want to check each one after the run. The `cases` array lists its strings in a fixed order. Moving `"-0"` up to the end of the previous line and `"inf"` onto the same line as `std::string(400, '7')` must keep every element and the order. The trailing comment `// full-width 12` has to stay next to the full-width literal it describes. Inside `PackageWithStyles`, adjacent raw string literals are joined by the compiler. They must stay adjacent with nothing between them, or the XML for the workbook part breaks. The formatter does not split raw string literals, so the long `Override` lines stay over the limit. That is expected and not something to force.

In `StyleSheet`, the order of the `+` operands decides the XML that comes out. The new line breaks only move where the statement wraps. The sequence of `p`, tag text and the `numFmts` and `xfs` arguments has to stay the same so that the fonts, fills, borders and `cellXfs` elements still nest correctly. The same holds for the XPath strings built in `Xf` and `Count`: the expression, including the `index + 1` and the `c_str()` call, stays the same, and only the line breaks move.

No new test is needed, because the goal is that nothing observable changes. What pins this down is the existing suite. It has to compile and pass with the same expectations, especially the exact `styles.xml` comparison and the `SavedRow` check for `"  0.523"`, `"03/07/2012"` and `"Ohm "`, since those would catch any slip in string assembly.

I will also run the formatter a second time over the file and confirm that it leaves the file untouched. That second run is the property the task asks for.